The sort-definition tests still use snake_case for locals and struct fields: `var_size`, `expected_start`, `columns_def`, `new_format`. The rest of the code base writes names in camelCase or PascalCase. The definition-block functions, their header and the bookmark tests are being moved to that style at the same time, so these tests would be left as the odd ones out. I want the names in these tests to follow the project convention, so that tests and production code read alike and later searches for names like `newFormat` find every use. Test behaviour must stay exactly the same.

The tests for sort definitions mix naming styles. The types and members they touch use PascalCase, such as `TVxbSortDef`, `IsVarSize`, `Items` and `ItemCountOffset`. The test's own names are snake_case. The `Case` struct in the stored-definition check has a field `var_size` next to `what`, `item`, `level` and `error`. The vector test compares against `expected_start`. The block round-trip test builds `columns_def` and loops over `new_format`.

The definition-block functions `DefinitionBlockSize`, `WriteDefinitionBlock` and `ReadDefinitionBlock` are having their parameters renamed: `new_format` to `newFormat`, `page_size` to `pageSize`, `item_count` to `itemCount`. The bookmark tests are moving the same way, for example `delete_rec_no` to `DeleteRecNo`, `reads_open` to `ReadsOpen` and `table_` to `Table`. Once those land, this file would be the last place where `new_format` still appears. So I bring it in line.

For the one case-struct field that carries a multi-word name, I take the bookmark test's lead, where `delete_rec_no` becomes `DeleteRecNo`. That makes `var_size` become `VarSize`, PascalCase like the `IsVarSize` member it is assigned to. The single-word fields `what`, `item`, `level` and `error` already have nothing to split, so I leave them alone. Plain locals take camelCase: `expectedStart`, `columnsDef`, `newFormat`. That matches the parameter style the block functions now use.

I could rename every identifier in the file for uniformity, but that would churn code that is already fine. I only touch the names that contain an underscore separator.

Everything here is a rename, so the risk is a missed use or a shadowing clash. `var_size` is used once, where it is assigned to `def.IsVarSize`. `expected_start` appears twice in the `memcmp` call, once as the buffer and once in `sizeof`. Both must change, or the byte count would silently come from something else. That is only possible if another name matched, which none does, but it is worth getting right.

`new_format` has the most uses in the round-trip loop: the skip condition for calculated definitions in the old format, the `SCOPED_TRACE` argument, and the calls to `WriteDefinitionBlock`, `DefinitionBlockSize` and `ReadDefinitionBlock`. `columns_def` appears at its declaration, its two member assignments, and the initializer list of the outer loop. None of the new names collide with parameters like `newFormat` elsewhere, because these are function-local. The old-format skip and its comment about 44 ANSI characters stay as they are.

No test needs to change in meaning. The check is that the file compiles and every case passes exactly as before. If a rename were missed, the compiler would report it right away, since the old names no longer exist anywhere in scope. The `SCOPED_TRACE` output will still print the boolean value, because it traces the variable's value, not its name.